The program has no About box. Help offers only Help Topics, so users cannot see program information, the version number or the copyright. An About Dorvane... entry is wanted, and links clicked in the box should stay marked as visited for the rest of the run, not only while the box is open.

Today the application object owns only the settings store and the main frame. The destructor resets the frame first, then the store, because the window writes its column widths and placement to the store. The About box's links need a record of which ones have been visited. If each dialog kept that record, a link clicked once would look unvisited the next time the box opened. So the application should hold a CVisitedLinks for the whole run. Putting it in a function-level static is another option, but then its lifetime would not match the application's.

I make m_visitedLinks a member and install it in the constructor's initializer list. I keep whatever install returns in m_previousLinks. In the destructor I put that previous one back last, after the frame and the store are gone, so no dialog can still point at the member once it is destroyed. Nesting this way also covers tests that build more than one application. The header must now include the static_link header. The main frame needs the About action, wired to runAbout, and a test should check that the Help menu lists the About Dorvane... item after a separator, with its status prompt and tooltip.